This header of typed host-function stubs has drifted from the project's automatic formatting. The line-continuation backslashes in the typed-call macros are padded out to columns that no longer match their longest lines, and a couple of stub declarations are wrapped at different points than the formatter would pick. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and can trip a formatting check. I want the file to match what the formatter produces, with no change at all to what the macros expand to or to the stubs they declare.

The file defines three macros. KEL_TYPED_CHECK static_asserts that a stub's parameter words match its row in host_functions.def. KEL_TYPED_CALL and KEL_TYPED_CALL_DIR each emit an inline stub that caches a symbol and calls kel_stub::forward with the stub name plus "_v". The _DIR form also appends kel_binding.dir cast to const char*. All three are written as multi-line macros. Their trailing backslashes sit at columns well past their longest line in KEL_TYPED_CHECK and KEL_TYPED_CALL_DIR and short of it in KEL_TYPED_CALL, and the padding differs line by line, for example on the forward call inside KEL_TYPED_CALL. These look like leftovers from earlier edits that shortened the bodies without realigning.

Two stub uses are also out of step. KelSolidFeatVisit splits its parameter list across two lines even though it probably fits within the configured column limit on one. KelAsmcomppathTrfGet breaks its forwarded arguments after `path`, where the formatter would pack `top_down` onto the first line and wrap only `transform`. Nothing here is a behavioural bug. The fix is simply to bring the layout to what the formatter emits.

I will run the project's formatter over the file rather than hand-aligning the backslashes. Hand edits would probably drift again and might not match the tool's exact column choices. The formatter collapses each macro's continuation column to one past its longest line and rewraps the two calls. I will not reformat or reflow the comments, or change anything in the macro bodies beyond whitespace.

The main thing to watch is that every backslash stays the last character on its line. A stray trailing space would silently end the macro early. The static_assert message string stays on its own continuation line and is not a continued line itself, so it needs no backslash. Since only whitespace inside the macros and argument lists moves, the preprocessed output is token-for-token identical.

No functional test changes. The check is that the file still compiles, that each KEL_TYPED_CHECK still evaluates against its row, and that a second formatter pass leaves the file unchanged. Other files formatted alongside it may need the same treatment, and they still need a look.